When several PGN files are concatenated and fed to the reader, only the byte-order mark at the very start of the stream is skipped. A BOM at the start of any later file ends up inside the game text and breaks parsing. The reader should skip a BOM wherever one appears between games.

Right now `next` handles the BOM once, guarded by the `started_` flag. On the first call it waits for enough bytes (unless at `eof_`), strips a leading BOM at `pos_`, and sets `started_`, so it never looks again. Joined files put a BOM after the previous file's last game. That BOM lands at the start of a line in the pre-game skip loop. It is not blank and does not start with '%' or ';', so the loop stops there and the parser sees garbage.

My fix drops the one-shot step and the `started_` member. Inside the loop that skips blank, escape and comment lines before a game, a line that starts with `BOM` has its prefix stepped over, and the rest of that line is checked again. This also covers a BOM followed directly by a tag, a comment, or another BOM. One thing needs a look: a BOM split across two buffer refills, because `line_at` may return a partial line. Tests should cover a lone leading BOM, a BOM between two games, and a BOM-only input, which should give END.